The Start Menu shortcut step's failure-path test covers only the code-page (ANSI) route through the shell link object. An install folder whose name the code page cannot express, passed in by its short 8.3 form, is described through the link's wide interface instead. No test shows what happens when a call on that route fails. Each such failure should fail the step, give back the link object, its file interface and its wide interface, and stop the component system, with no shortcut left behind.

Today the test EveryFailingLinkCallReleasesTheLinkAndStopsTheComponentSystem walks five cases. In each one, LinkFault makes a single call fail: getting the file interface, SetPath, SetWorkingDirectory, SetDescription, or Save. Every case installs into Folder, a plain name the code page holds. For each case it checks five things: the fault fired once, exactly one link was made, every reference the shell watch tracks is back to zero, the component system is stopped, and no shortcut file exists in CSIDL_STARTMENU. It never reaches the route where the shortcut step has to ask the link for its wide interface. That route is taken when the install folder's true name is outside the code page and the state only holds its short form.

The fault enum now names three more calls: asking for the wide interface, and its path and working-folder setters. So the test can extend its table rather than grow a second test. I add a TrueName flag to each case. I build the short form once with StageMediaByShortForm, passing Scratch joined to a Cyrillic folder name. PrepareInstallState gets that short form when TrueName is set and Folder otherwise. The five existing cases keep their faults with TrueName false.

The new cases fail each call on the wide route in turn: the wide interface itself, the wide path, and the wide working folder. They also fail SetDescription and Save with the true name. In the true-name case the description is probably still set on the ANSI interface, and Save goes through the file interface either way. Failing those two after the wide interface is already held checks that it is released on paths that are not its own.

The assertions stay the same. LinkReferencesLeft must report zero for every interface. I widen the failure message to mention the wide interface, so a leak there is named. The component system must be stopped and the shortcut absent. The HandleBalance test gets matching true-name cases, one succeeding and one with a blocked save. I still need to check that ShellWatch counts references on the wide interface, so a missing Release shows up as a nonzero count.